The printed CD sheet is laid out wrongly when a value holds a tab or a line break. A track title, for example, pushes the cells after it into the wrong columns, and a set name can carry its text off the line. Dates also look out of place: the date at the top of the sheet and the record's date field follow the catalog's stored form, not the date format the user's desktop uses. Each track cell should stay in its own column whatever it contains, and whole-day dates should print the way the rest of the desktop shows them.

Right now the sheet's track header and each track row are built as one tab-joined string. Each field is cut to its column width with CutToWidth, and the string goes to DrawTabbedText. The tab stops are the first m_nSheetColumns − 1 entries of m_nSheetColumnRight. Because the tab character is also the column separator, a tab or newline inside a field value shifts every cell after it. The set line on the sheet is formatted as "label:\tname", so a tab or newline in the set name has the same effect there. The sheet header prints GetRealDate() on the right. The catalog's date field goes through DateShort2Long, so a full day appears in the catalog's own form and not the desktop's.

The root cause is that cell placement depends on characters inside the data. Escaping or stripping tabs inside the tab-joined string would handle this one case. The cleaner fix is to stop using tab layout and draw each cell at the start of its own column. The shared DrawCells helper now does exactly that: each cell is flattened with OneLine, cut to the column width less the margin, and drawn at left + start. I will call DrawCells from both PrintSheetTrackHeader and the track loop, with a cut margin of 0 so the widths match what the sheet had before. A small SheetColumnEnds(fieldCount) returns the first min(m_nSheetColumns, fieldCount) right edges. Before, the stops ignored the field count while the cell loop used it. Now the column ends and the cells agree on one bound, so the header and the rows cannot diverge.

For the set line I still want the label-tab-value form, since that tab is a real layout tab. So I apply OneLine only to setName. For dates, PrintedDate takes the catalog and the stored string. If the catalog uses the day format, or there is no catalog, and the value is exactly eight characters that parse fully as %Y%m%d, it returns CMisc::GetLocalDate. Anything else, such as a month, a year or free text, still goes through DateShort2Long, so those forms print as before. The header date uses PrintedToday, which is the same local form applied to today.

Edge cases. With zero columns, SheetColumnEnds is empty and DrawCells draws nothing, which replaces the old m_nSheetColumns > 0 guard. With more sheet columns than fields, the count is clamped. Indexing fields[c] over columnEnds.size() stays in range because the count never exceeds fields.GetSize(). An empty cut result, for a column narrower than "...", is simply not drawn. In the track loop I also move the cell building inside pageDrawn(current). The old code measured and cut every cell even on pages it would not draw, and with many tracks that cost adds up. The header call already draws only when its page flag is set, and its y advance is unchanged.

Whatever else uses DrawCells, probably the list pages, changes behaviour too, and I should check they still look right. CutToWidth gains an optional ellipsis width so DrawCells can measure "..." once per line. The stale DrawTabbedText calls on the sheet go away.

Tests should pin down several cases. A track field containing a tab or newline still prints within its own column, and the next cell starts at its column edge. A set name with a tab stays on one line. An eight-digit day date prints in the local format. A month-only or free-text date keeps the catalog's form. Having more configured columns than fields neither crashes nor draws stray cells.